When a document's recipients have all been sent already, letterfall-cli send still asks "some recipients were sent already", and still offers to continue sending, which makes no sense when there is nothing left to continue. The question should say that every recipient has had the letter and offer only starting anew or cancelling. When --continue is given for such a document, the command should be able to tell that this happened and report it. The CLI also needs to keep following a sending run's progress and answer its question now that the run reports by signals instead of calling a listener.

Today CliSendListener derives from SendingRunListener and overrides statusChanged, counterStatusChanged, askOperation, nothingToSend, messageCompleted, problemOccurred and runEnded. The run calls askOperation() directly and waits for the return value. That function returns the preset answer from the flags if there is one, or Cancel and marks the question unanswered when there is no way to ask. Otherwise it prints a single prompt, "some recipients were sent already", and accepts c/continue, a/anew or x/cancel. Nothing tells it whether every recipient was already sent, so it cannot change its wording or its choices.

SendingRun is now a QObject. It keeps its own internal SendingListener and emits signals instead: statusChanged, counterChanged, nothingToSend, messageCompleted, problemOccurred, finished, and operationAsked(bool allSent). It takes the reply through answer(). The CLI side therefore stops being a listener subclass. I will add a follow(SendingRun&) that connects each signal to the matching existing method, using the run as context so the connections go away with it. The SendingProgressDialog does the same, though with itself as the context. For operationAsked I will not read the terminal inside the slot, because that would block inside the run's own call. I will post the work with QTimer::singleShot(0, &run, …), and the run waits in its question until the event loop reaches it and calls run.answer(askOperation(allSent)). Because the base class is gone, the header needs a `using Operation = SendingListener::Operation`, and the enum values have to be written as SendingListener::Continue and so on.

askOperation gains the allSent flag. When it is true, the prompt says every recipient was sent already and offers only a/anew and x/cancel. Typing "c" is no longer accepted and just repeats the prompt. The preset answer from --continue or --anew is still returned unchanged. If that answer is Continue and allSent is true, I record it in a new allSentAlready() so the command can say why nothing went out. The no-ask path (Cancel, questionUnanswered) and the end-of-input path (Cancel, questionCancelled) stay as they are. The command code that builds the run probably needs a look, so that it calls follow() and reports allSentAlready().

Tests should pin down several things. A preset Continue with allSent true sets both continued() and allSentAlready(). A preset Continue with allSent false sets only continued(). Interactively, "c" is refused when allSent is true and accepted when it is false. The two prompt texts differ. The answer reaches the run only after the operationAsked emission has returned, that is, through the event loop.